The peak-memory tool depends on the phone book's schema module just to learn the table name, its field list and the sort index. It should describe the PHONEDIR table itself, like the benchmarks beside it, so it builds and runs against the data layer alone and measures only the data control walking a big book.

Right now main binds one QLineEdit per entry of book::fieldNames() and takes the record source from book::table(). It calls Recordset().setOrderField(book::orderField()) before Refresh and later switches to book::orderIndex() for the second 10000-step walk. That is the only reason the tool includes book/Schema.h. The benchmarks and the phone-book maker are being decoupled the same way: the maker will read a schema file again, and Recordset will be built from the field list alone. So I spell out the seven columns Name, Company, Phone, Address, Mobile, Email and WebPage, the table PHONEDIR and the index Name. The list must match the columns the benchmark selects.

I drop the setOrderField call instead of replacing it with a literal, because the benchmarks drop it too. That probably means the first walk now runs in table order until the Name index is set. A plain const char* list is enough, converted with QString::fromLatin1 when binding. A run should still open the big book, bind every box and finish both walks.